The codes list breaks down in narrow columns and with large fonts. Each row keeps its name, code, countdown ring and copy button on one line, so the column refuses to get narrower than that full line. The names are left with almost no room. Rows should instead move the code, ring and copy button onto a line below the names when there is not enough width. All rows should make the same choice, so the codes stay aligned in one column.

Separately, screen readers cannot reach a row's copy button at all, and they should be able to.

Today each `CodeRowView` is one horizontal line, and `CodesList` treats that line as fixed. In `insertRow` the item's size hint comes from the view's `minimumSizeHint` width and `sizeHint` height. `buildRows` then sets the list's minimum width from the widest row's `minimumSizeHint`, plus the frame and scrollbar extent. Nothing reacts when the viewport width changes. A long name or a bigger font therefore pushes the whole column wider, or squeezes the names down to a few elided characters. The row itself is gaining a stacked arrangement, with the code, ring and copy button on their own line. It also gains two widths: `sideBySideWidth` and `narrowestWidth`. The list now has to use them.

I want one decision for the whole list, not one per row. If each row chose for itself, some codes would sit beside their names and others below, and the codes would no longer form a column. A new `arrangeRows` reads the viewport width and stacks every row if any row's `sideBySideWidth` exceeds it. It then sets each item's size hint to that row's `narrowestWidth` and its current height, because the height changes when a row stacks. It writes the hint only when the value differs, so a resize does not set off needless relayouts. `buildRows` calls it after rebuilding. The list's minimum width switches to the widest `narrowestWidth`, since the column now only has to fit the stacked form. The size-hint line in `insertRow` goes away. To follow width changes, I install the existing event filter on the viewport too, and call `arrangeRows` on its Resize events. I skip that while `rowsStale_` is set, because the items may not match the codes until `buildRows` has run.

Accessibility is the other half. The copy buttons live inside item widgets set with `setItemWidget`. A `QListWidget`'s accessible children are its cells only, so assistive tools never reach the row widgets or their buttons. I register an accessibility factory. It gives `CodesList` an interface that lists its own children followed by the rows currently shown. Each row gets an interface whose parent is the nearest `CodesList` ancestor, so walking down and walking up give the same tree. `indexOfChild` has to agree with `child` for that to hold.

`CodeRowView` has no meta-object of its own, so the factory sees its class name as plain "QWidget". I match that name and confirm the object with `dynamic_cast`. Giving the row its own meta-object would be an alternative, but it would touch the row class for an accessibility concern. The factory is installed once, through a function-local static in the `CodesList` constructor.

Which rows count as shown needs care. A new `shownRows` returns nothing while `rowsStale_` is set or while the empty state is the current page, and it skips any null `rowAt`. It deliberately does not call `buildRows`, unlike `rows()`, because an accessibility query should not rebuild the view. The interface also reports no rows while the list widget is hidden.

Tests should pin down several things. A narrow viewport stacks every row, and widening it unstacks them all. The minimum width follows the widest `narrowestWidth`. Item size hints follow the stacked height. A row's copy button is reachable by walking the accessible tree from the codes list. A row's accessible parent is the list, and `indexOfChild` matches `child` for it. The empty state exposes no row children.